Keyboard users cannot dismiss the exit screen with Esc. It only goes away through its Exit button, which means a mouse click or tabbing to the button. Pressing Esc should close the screen the same way that button does. This fits the wider push to make the app fully usable from the keyboard and screen readers.

frmExitScreen wires cmdClose's clicked signal to cmdClose_Click, and that slot does whatever the Exit button does. No key binding reaches it. The screen is probably not a QDialog with a default reject path, so Esc does nothing today. I want Esc to act exactly like the button. Routing it through the button itself, rather than calling cmdClose_Click directly or overriding keyPressEvent, means any later change to the button's wiring also applies to Esc. It also means the button gives its usual pressed feedback.

I can do this with a QShortcut on QKeySequence::Cancel, parented to the form and targeting QPushButton::click. That honours the platform's cancel key, and the form owns the shortcut. It needs the QShortcut include. The default context is the window, so a child widget that consumes Esc first could still swallow it. That is worth checking. A test should send Esc to the shown form and assert that the same outcome as clicking cmdClose happens exactly once.